The FitzHugh-Nagumo fixed-point procedure carries its arithmetic twice. A binary64 shortcut runs when every argument is a float, and a general path works on values. The two must apply the same operations in the same order, with the same step counting and failure points, so that results and errors match bit for bit. Every edit has to be made twice, and the copies can drift without anyone noticing. I want the nullcline, the bracket search, the bisection and the Jacobian outputs written once, with float inputs still fast and results, messages and step accounting unchanged.

Today `FhnNullclineFn` evaluates v − v³/3 − (v + a)/b + I with `py_pow_shift`, `py_truediv` and the other value operations. `fixed_point_f64` repeats that formula on doubles through `CountedF64`. It then redoes the bracket doubling, calls `bisect_f64`, and computes w*, trace, determinant and stability, falling back with nothing when `c.ok` clears or the comparison guard is closed. The general path runs the checks up front (`_finite`, 0 < b < 1, `_positive` on eps). It then repeats the same search with `call1` on a nullcline function value and `_bisect`, and does the same output arithmetic on values. That is two copies of a dozen operations that have to match exactly.

I want to write the computation once as a template over an arithmetic object. It exposes `Num`, `Result`, the operations, comparisons and the checks `require`, `finite` and `positive`. Then I run it first on doubles and, if that path declines, on values, through the shared driver in arith.h that the Hodgkin-Huxley files are also moving to. The checks move inside the template. That way the double run validates too, and the value run raises the real error with its real message. I prefer this to keeping the fast path and adding a comparison test, because a test only catches drift where it happens to sample.

Bisection is the delicate part. The general path calls `_bisect` with a function value, but a function value cannot run on doubles. So I will write the halving loop inline in the template, and it has to do exactly what `_bisect` does. It evaluates f(lo) and f(hi), returns an endpoint whose value equals zero, requires opposite signs, and then runs at most n halvings. Each midpoint is 0.5 × (lo + hi), and the loop stops early when the midpoint equals either end. Each step tests both 0 < f(m) and 0 < f(lo) afresh, because both are counted comparisons. At the end it returns the midpoint of the final lo and hi. The no-root message has to be `_bisect`'s wording; I still need to confirm "no root in the interval" matches it character for character.

The outputs differ by arithmetic: doubles on one side, values on the other. So the template returns the four numbers plus a plain bool for `stable`, and the finishing lambda builds the dict. Small `number` overloads wrap a double as a float and pass a value through. `stable` was a `py_lt` value before; it becomes `PyValue::from_bool`, and I will check that this is the same object. `FhnNullclineFn` keeps its public behaviour and calls the shared nullcline through the value arithmetic.

The edge cases are the ones the fast path used to bail out on. The cube overflows for a large bracket, the step budget runs out partway, the comparison guard is closed, and arguments come as ints or other non-floats, which should go straight to values. On the checks side I also want b at exactly 0 or 1, eps ≤ 0, and NaN or infinite inputs, all of which must give the old messages. The same reshaping goes through `hh_current`, `hh_rates` and `_ghk_g` in neuron_constants, which now calls a shared `ghk_g`. Those headers need to agree on the interface.

Tests should pin the following. Float inputs give bit-identical v_star, w_star, trace and determinant against the value path; the new `same_answer` helper probably serves that comparison. Int and mixed inputs give the same results as before. Each error case keeps its exact message and the step at which it stops. The step count of a successful run is unchanged, including when the budget is just large enough or one short.